The console messages for the GUESS dump, the TESSO script notice and the "not yet finished" note now start with two blanks. The program should print them with one blank, exactly as the text reads, so the listing matches the expected layout line for line. The unit tests need to expect that text too.

Today write_guess, MKSCRT and NOTYET send their messages through write_free. Each message string already begins with a blank. write_free adds a leading blank of its own, like list-directed output, so the listing shows two. write_guess also prints a separate newline before and after its message. I plan to write each message straight to std::cout as it stands: one leading blank, the trailing blanks kept ("<GUESS> " and "work harder "), and a single newline at the end. For the GUESS message the lines around it are folded into that one write. I am not changing write_free itself, because other output probably still depends on its blank. RDKEYW's "NO FILE" and "NO BLOCK" messages and its option table are handled the same way, in their own file.

In this test file the expectations for CoreGuess.OccupationLists, CoreMkscrt.ScriptText and CoreNotyet.Message should each have one leading blank. Everything else in those strings stays the same: the blank lines around the GUESS message, the trailing blanks and the final newline. The test for the GUESS file contents stays as it is.